When a curl request finishes, its response and trace bytes are copied into the named memory streams the caller asked for. Those streams are also created with the default write reservation, even though their contents get replaced wholesale. For large downloads this means the response exists in memory at least twice, plus an unused reserved buffer, just before the callback runs. Handing the finished bytes to the stream should not duplicate them, and streams that are only ever filled by replacement should not reserve write space they never use.

Today MemoryBuffer::assign takes a const std::string& and copies it into bytes_, and MemoryStream::assign forwards the same reference. So in CurlRequest::runCallback, assigning responseBytes_ and traceBytes_ copies each buffer. On top of that, createStream goes through MemoryStreams::create. That builds every MemoryStream through its default constructor, which reserves MemoryStreams::defaultSize() bytes. The assignment then throws that reservation away.

I'll change both assign functions to take std::string by value and move it into bytes_. Existing callers that pass an lvalue still compile and still copy. The curl path can std::move its members and give up the storage. The member buffers are left in a valid but unspecified state, so this is probably fine if nothing reads them after the callback, but I should check that before relying on it. A separate rvalue overload would also work, but the by-value form covers both cases with one signature.

For the reservation, I'll add a MemoryStream constructor that takes an explicit reserve size, and have the default constructor delegate to it. create and a new createForAssignment will share an anonymous-namespace helper, so the "Stream <name> already exists" check and message stay in one place. The new entry point reserves 0. createStream in the curl code switches to it.

Tests should pin down three things. Assign still leaves the read position at 0 and the write position at the content length. Creating a duplicate name through either entry point raises and returns false. Streams made with createForAssignment still accept ordinary writes, growing on demand.